The COM device labels in the RS-232 group are always shortened to a fixed width, so they waste space when the page is wide and get cut badly when it is narrow. A network port should show its server, port and kind (raw TCP or RFC 2217). When space runs out, the server's name should give way first, so the port number and kind stay visible. The labels should follow the room the layout actually gives them.

Today setComDevice stores the text and elides it with Qt::ElideMiddle to a fixed 215 pixels, whatever width the label really has. It does this once, when the text is set, so resizing the page never redoes it. For a network address such as "host:port (RFC 2217)", cutting from the middle can swallow the port, which is the part that tells two ports on one server apart.

I'll add an optional keepTail count to setComDevice and move the eliding into elideComDevice. When the text doesn't fit and keepTail is set, it keeps those last characters whole and right-elides what comes before them into the width that remains. Otherwise it elides the middle as before. The width is the label's contents width once it has been laid out; before that I fall back to a default. An event filter on each label reruns the eliding on Resize. The labels get an Ignored horizontal size policy so a long text can't widen the column. I clamp keepTail to the text's length, and clamp the leftover width to zero. The form computes the tail from shortText and the last colon in hostAndPort. A test should pin down that a narrow label keeps ":port (raw TCP)" intact and that the tool tip still holds the full text.